When a thread's checkpoint history is read, each checkpoint builds its own full copy of every list-valued channel. Long histories cost memory and time as a result. Checkpoints read from a history should share their list data until a caller actually reads their values. The Python `channel_values` property must still return the full values and must still accept assignment as before.

Today the Python binding exposes `channel_values` through `def_json_property`, which converts the stored json directly. The store is moving to a model where checkpoints read from a history can keep their list channels apart. In that case `lists_apart` is set, the list entries in `channel_values` are null, and the real values live in shared `stored_lists` segments. A plain conversion would therefore hand Python nulls. I need a custom getter. When `lists_apart` is set, it returns `joined_channel_values(record)`, which builds a joined copy and leaves the shared segments alone. Otherwise it converts `channel_values` as it does now. I avoid mutating inside the getter with `join_lists`, because it is a const read.

The setter converts the Python object, replaces `channel_values`, and clears `lists_apart`. Without that clear, later reads would join stale segments over the new values. `stored_lists` probably stays in place so that a later save can extend those segments. A test should check that reading gives the joined values, and that assigning then reading returns exactly what was assigned.